Today `add` always packs members with the one lh5 encoding, tuned for speed. Users who care more about archive size than packing time cannot ask it to try harder. They should be able to run `add --best` and get an archive that is smaller but still holds exactly the same members, readable by any lh5 decoder. The default behaviour and speed of `add` must not change.

PackFiles clamps the thread count and builds a Pipeline with only that count. The Pipeline's Work loop calls EncodeLh5Section on each job's bytes from begin to end, so every section is packed the same fixed way. To offer a harder level, the encoder gets an Lh5Effort parameter, kNormal by default. Since sections are encoded on the pipeline threads, the effort has to reach those threads. I store it as a member, effort_, set in the Pipeline constructor, and pass it on each EncodeLh5Section call. PackFiles takes the effort as a new last parameter, defaulted to kNormal, and hands it to the Pipeline. The alternative would be to carry the effort in every Job, but it is the same for a whole PackFiles call, so one field on the pipeline is simpler. The effort_ field is never written after construction and is set before any thread starts, so the workers can read it without taking the lock.

The defaults keep existing callers unchanged. RunAdd passes settings.effort, which comes from UpdateSettings, and the `--best` flag probably still needs wiring in the argument parsing. Sections are still cut at the same bounds, so the output stays a valid stream at either level. A test should add a sizeable text file once plainly and once with `--best`, check that both archives read back the same member, and check that the `--best` archive is strictly smaller.